ReadOnlyFile exposes two read calls: a full positioned read and a lower-level single system read that the full read loops over inline in the header. Callers only need the full read. The class should offer just that one call, with each platform's implementation doing the whole job.

Today ReadAt is defined inline in the header. It loops over ReadSomeAt until the span is full, a read returns 0, or an error comes back. ReadSomeAt is implemented per platform. The POSIX version retries pread on EINTR. The Windows version caps one ReadFile at MAXDWORD and maps ERROR_HANDLE_EOF to 0. The lookup path is moving to read through TextFile::ReadNear rather than the file directly, so the single-read entry point probably has no remaining caller. I still need to check the rest of the project for uses before dropping it from the header. I'll declare only ReadAt and move the loop into each platform's file.

Inside the loop, each step has to advance both the buffer pointer and the offset by the bytes already read. On POSIX, EINTR continues, any other negative result gives nullopt, and 0 stops. On Windows, the MAXDWORD cap is applied to what remains, so requests larger than a DWORD still fill in pieces. Both ERROR_HANDLE_EOF and a zero-byte read end the loop with the count so far. Tests should cover:
- an empty span returning 0
- a read that runs past the end returning only the bytes that exist
- an offset at or beyond the end returning 0
- a full read in the middle of the file returning exactly the span's size